Two problems with how the main window handles the dictionary and settings files. First, if the dictionary file holds more records than the dictionary can take, the extra records are probably ignored without a word and then lost the next time the dictionary is saved on exit. Second, when two copies of the program run against the same program folder, whichever exits last writes its whole dictionary and appearance settings over the other's, so edits are lost. Records the dictionary cannot use should stay in the file, and the user should be told about them. Changes made by one run should survive another run exiting.

Today the form works with the two files through stateless helpers. Form_Load calls loadDictionaryFile on dictionaryPath(). FontFileGet calls readSettingsFile on settingsPath(). Form_QueryUnload calls saveDictionaryFile and writeSettingsFile(settingsPath(), currentAppearance()). Each save writes out exactly what this window holds. That has two results. Whatever the loader could not fit into the tag table never reaches the save, so those records probably disappear from the file. And anything another instance wrote to either file since we started reading it is overwritten.

Both problems come from the same gap: no memory of what was in the file when we read it. A free function given a path and the current table cannot tell "records we never loaded" from "records that never existed", and it cannot tell "settings the user changed here" from "settings that were simply read at start". So I want one object per file that the form owns for its whole lifetime. I'll keep a DictionaryFile and a SettingsFile as members, built in the constructor from joinPath(m_programFolder, …). That replaces dictionaryPath() and settingsPath(). m_programFolder is declared before them in the header, so it is initialised first and using it in their initialisers is sound.

The dictionary object's load takes the tag table and reports notLoadedCount(). When that is positive, Form_Load tells the user how many records are unused, that the dictionary holds MaxTagCount + 1 entries, and that the records stay in the file untouched. Its save then writes those records back and, I intend, folds in changes another run made. For settings, I capture m_appearanceAtStart at the end of FontFileGet, after the font and colour are applied. That way it reflects what the editor showed at start. The save takes both the current appearance and that baseline, so it can write only what this run changed and keep the rest as it now stands on disk.

Edge cases: if FontFileGet fails before the capture, the baseline stays default-built. That should not matter, because the load returns false and the form does not proceed. The dictionary-unreadable check stays where it was, on dictionary.file.ok. In the header I replace the forward declaration of EditorAppearance with the real includes, since the form now holds an EditorAppearance by value. Both save results still feed the failures list as before.

Tests should pin down several things. A dictionary with more records than capacity keeps every record after a load-and-save. Two runs opened on one dictionary each keep the other's edits when both save. The same holds for two runs on one settings file changing different fields. Face names with awkward characters should round-trip through the settings line unchanged.